The hook for inspecting picture bytes is named as if it were OOXML-only, yet the ODF scanner also calls it for Pictures/ entries. The name misleads anyone wiring it up or reading either scanner. It should have a format-neutral name that says it serves any package's pictures.

Right now a single global function pointer, ooxmlPictureFinder, of type PictureBytesFinder, is defined in the OOXML scanner. It starts as nullptr. findPicture calls it with the part's bytes, the prefixed part path and the findings. In findInEntry, the ODF path calls the same pointer for entries that start with "Pictures/" and are not directory entries, inside guarded. So the behaviour is already shared across formats and only the name is wrong. I'd rather rename it than give ODF a second pointer of its own. A second pointer would let the two formats drift apart, and whoever installs the finder would have to remember to set both.

I'm renaming it to packagePictureFinder. The definition, the call in findPicture and the ODF branch all change. The declaration in whatever header exports it probably needs updating too, along with the place that assigns it. I'll search for every remaining use of the old name.

Behaviour doesn't change. The null check still guards both call sites, so the branch is skipped when no finder is set. The test I'd want is this: install a finder, then check that both an OOXML picture part and an ODF Pictures/ entry reach it with the right paths.